This CDib test file has grown past what its opening line promises. Beyond the blank bitmap and the redraw of a replaced run-length picture, it carries table tests for Create's pixel-block sizing, for DibColorCount and for ScaleDimension, along with a helper and long comments that repeat what the tests already say. The file should keep only its two concerns: what File New shows, and a replaced compressed picture drawing its own rows. Each comment should be short enough to read at a glance, so the file says plainly what it checks and why.

Today the file opens with a summary naming five subjects: the blank bitmap, Create, the colour count, scaling, and redrawing a replaced picture. To serve them it pulls in algorithm, climits, cmath and limits, and defines an AllZero helper over m_pPixels and m_cbPixels. It then runs three table-driven tests. The first covers Create over normal, zero, negative and 32-bit-overflow sizes. The second covers DibColorCount over info and core headers, including clrUsed values that saturate to INT_MAX. The third covers ScaleDimension with truncation toward zero, infinity and NaN. The tests are fine, but they make this file a grab bag, and I want it back to the two behaviours a user actually sees.

I plan to drop the Create, DibColorCount and ScaleDimension tests from here rather than trim them case by case. Keeping a few cases would still leave the file covering five subjects with a misleading header. Before I delete them, I still need to check whether the stride rule, the overflow handling, the colour-count saturation and the NaN and infinity handling of ScaleDimension are pinned somewhere else in the suite. I should not assume they are, and if they are not, this is the moment to decide deliberately that they go.

Once those tests are gone, AllZero has a single caller, the blank-bitmap test. There I would rather compare the whole pixel block against std::vector<BYTE>(256, 0) than keep a size check and an all-zero predicate side by side. One comparison checks both the count of 256 bytes and that every byte is zero. On failure, gtest prints the differing bytes instead of a bare false. The header tuple check and the grey-ramp entry at index 100 stay as they are.

With those tests and the helper removed, algorithm, climits, cmath and limits have nothing left to serve. tuple and vector remain in use, by the header tuple and the new comparison. BmpBytes is still needed by RunLengthPicture, so its include stays. The opening summary shrinks to the blank bitmap and the redraw. The test name NewObjectIsABlankGreyRamp16x16 already carries the size, so its comment no longer needs to say 16 x 16 and can say only that File New shows black pixels over a grey ramp rather than leftover heap memory.

The long comment on ReplacedRunLengthPictureDrawsItsOwnRows spends five lines explaining the hazard. That hazard is that a replacement's same-sized block can land where the last drawn picture's block was, so a cached row index must not outlive it. I can keep that point and the note that only the top row is shown, which the index reaches without decoding the rest, in two lines. The inner comment about drawing twice, once to index and once to use the index, restates what the pass loop and its i == 1 condition already show, so it goes. The test body and its expected colours stay exactly as they are.

After the edit, a build with warnings on should confirm that nothing refers to the removed includes or helper. Both remaining tests should run and pass unchanged in meaning. The blank test should fail loudly if any byte is nonzero or if the block is not exactly 256 bytes. The replaced-picture test should keep checking pixel (3, 0) against the top row's colour for the first and third reads, and skip drawing on the second.